The split/join engine still takes a VCL form as its owner. It also keeps menu-handler names like SplitFile1Click and JoinFiles1Click. This ties a window-free operation to the form layer. When a split fails, the user sees only a bare number. Instead, the owner should be a plain window handle, and the methods should have plain names. A failed split should show a readable system error message.

Today TFileSplit's constructor takes a TCustomForm pointer and stores it in Owner. Its public entry points, SplitFile1Click and JoinFiles1Click, are named after the menu items that call them, even though they take a TSplitJoinItem and return a result code. When SplitFile returns something other than 0 or ERROR_CANCELLED, SplitFile1Click shows IntToStr(result). The header says any such value is a Win32 error code, so the user gets only a number. The shared file-operation header is moving away from TCustomForm in other places too: TFileFunction, TFileCopy, TFileDelete and the sink's BeginDelete, ConfirmDelete, BeginCopy and ShowNoSpace all take HWND now. Split should follow the same pattern, not keep a forward-declared form class.

I'll change the constructor to take an HWND and rename the methods to Split and Join. Calls will go through SysErrorMessage(result), which turns the Win32 code into text. Cancel stays silent, and success still plays the completion sound. The split command wrapper has to pass FContext.OwnerWindow() and call the new names. The benchmark's join call and its quiet sink need updating as well. A test should check a failed split with a fake sink: it should receive the system message text rather than the digits, and a cancelled split should show nothing.